When a region or field file is rejected partway through reading, the model can keep arrays that were already allocated for it. The model's release step does nothing unless a region is marked as loaded, and during a load it is not yet marked. Later code can then meet half-built data. A failed load should leave no arrays behind except Depth, exactly as a normal release does. The starting choice of field and layer after a load should also live in the model, so every loader and menu applies the same rule.

Today `Model::release()` begins with `if (!RegionLoaded) return;`. After that it releases LayerCount, DataDensity, Thickness and the other arrays, and the header says it keeps Depth. That guard suits an unload from the menus. It does not suit a reader that has already allocated some arrays and then finds a bad line. At that point RegionLoaded is probably still false, so calling release() leaves the partial allocation in place. The header's own contract, "Releases every array but Depth; RegionLoaded := false", is also only half true: when nothing is loaded, the flag is never touched.

I'm splitting the work in two. `releaseArrays()` releases every array but Depth and ignores RegionLoaded. That is what a failing reader calls to clean up. `release()` keeps its meaning for callers: if RegionLoaded is set it calls releaseArrays(), and in every case it sets RegionLoaded to false. I considered dropping the guard from release() entirely. But the flag records a state the rest of the program probably relies on, and an explicit unconditional entry point makes the intent clear at the reader's error path. Taking the flag out of the check would blur that.

With the new grid header checks, the readers reject bad bounds, layer counts, cell sizes and origins before allocating anything. That narrows the window, but a field block can still fail after its arrays exist, so the cleanup is still needed. The readers' catch or error paths still need a look so they call releaseArrays(). I also need to confirm that each array's release() tolerates an array that was never allocated. The old release body ran only for a loaded region, and now it can meet empty arrays.

The second addition is `selectDefaults()`. CurField becomes the first field from FirstField to LastField whose fieldName is non-empty, falling back to LastField when none is named, and CurLayer becomes 1, the surface layer. As the header now puts it, this is the choice the Fields and Layers menus make after a load. Having it in the model means the region and field readers and the menus share one rule, and it can be tested without any UI. The edge case is a model with no named fields: the loop finds nothing, and LastField stays selected.

The rest of the file gets reformatted to match the style the header now uses. One-line switch cases in field3D and cellValue, the one-line loop in setDefaultFieldNames, the allocateDepth body, and the carry blocks in timeStampText are broken onto separate lines, and the name table in defaultFieldName is realigned. None of this changes behaviour. In particular, the -500 sentinel for unallocated fields and the wind default in cellValue stay as they are, as does the second/minute/hour carry order in timeStampText.

Tests should pin down several things. A load that fails after allocation leaves LayerCount, Thickness and the field arrays unallocated while Depth is intact. release() on a model that was never loaded leaves RegionLoaded false without touching arrays. release() after a load frees everything but Depth and clears the flag. selectDefaults picks the first named field, picks LastField when all names are empty, and always sets CurLayer to 1.